Windows that hold scrolling text strips and animated bars use far more CPU than they should. On every tick, each scrolling line changes all its text rows, so the whole strip is repainted and sent to the window system, even though the text has only moved a pixel or two sideways. For the other changes, each control's small repaint goes through Qt's full update machinery, which costs much more than copying the few pixels that changed. The strips and bars should keep looking exactly the same while a tick costs only about as much as the pixels that actually change.

Today ShowImage compares the new image with the stored one row by row. It finds the first and last changed rows and copies those rows into image_, or takes the new image whole when the old one is shared. It then calls update() on the band of changed rows. For a bar whose top moves, that band is small. For a scrolling strip, every text row differs each tick, so the band covers the whole strip. That is not because much changed. The text simply slid sideways by a pixel or two. Each tick then triggers a posted UpdateRequest, dirty-region bookkeeping across the window's many widgets, a paint event, and a QPainter per control, followed by a flush of the whole band.

Two things should change. First, I will recognise a sideways shift. For 32-bit images wider than 4*kMaxShift, I test shifts of 1 to kMaxShift in either direction. A shift matches when every changed row, apart from the columns that came into view, equals the old row moved by that amount. This check runs before image_ is overwritten. A match makes the change a scroll. QWidget::scroll already repaints the exposed columns, and on X11 it moves pixels the server already holds. I use it only for controls with WA_OpaquePaintEvent that are visible, because Qt moves what it painted, not what lies beneath a transparent control.

Second, I will skip Qt's scheduling entirely where that is provably equivalent. I considered just making the repaint cheaper, but the cost is the machinery itself, not the pixel work. So PaintAtOnce writes straight into the top window's QBackingStore. It applies only when certain conditions hold. The control's parent must be a TopWindow. The control must be opaque and visible. The native window must be exposed. The store's size must match the window, since a mismatched store is about to be rebuilt and fully repainted anyway. The devicePixelRatio must be 1. No later visible sibling may overlap the control, which CoveredFromAbove checks by walking the children after this one. If any condition fails, the code falls back to scroll() or update().

For a scroll into the store, I first flush pending UpdateRequests for the window. That way the pixels I move are really what the window shows. If store->scroll fails, I repaint the whole area. The actual copy of RGB32 pixels into an RGB32 or ARGB32 image device is a plain loop that ORs in an alpha of 0xFF. Opaque pixels read the same whether premultiplied or not. For any other device or format, I use a painter in Source mode.

Sending the pixels once per control would throw away part of the gain. Instead, TopWindow collects a region of painted areas, and a free FlushStorePaints sends one flush per window. Windows are held through QPointer, so a window closed meanwhile is skipped. That function has to run after each timer callback and before the event loop blocks or polls. Otherwise painted pixels could sit unsent while the layer waits.

Tests should pin down a few cases. A strip shifted left or right by 1–4 pixels must end up with identical window contents and a painted area no wider than the shift. A shift of 5 or more, or any non-shift change, must fall back to a plain repaint. An overlapped control, a hidden control, a control with a non-TopWindow parent, or a transparent control must go through scroll() or update(). A window closed between paint and flush must not crash. I also want to look at how scale factors and stores being resized during a tick behave, because I only handle a ratio of 1.